Reading files made mostly of plain lines (a keyword followed only by short integers) is slower than it should be. Each such line goes through several small steps: matching the keyword, scanning the numbers, moving the reader past the line, noting the keyword, starting the values and storing them. Each step is an out-of-line call into another part of the reader, and this happens once per line. The fast path for these lines should cost as little as possible per line. What it records, and where it leaves the reading, must not change.

Today leggi_riga_semplice makes three separate calls once numeri_semplici accepts a line. The first is entra_riga_semplice, defined out of line, which sets the keyword state and calls passa_numeri. The second is inizia_valori, which reads s.riga_dopo_parola and s.inizio_riga_dopo_parola back out of the state. The third is s.valori.assign. Below that, the reader's own stessa_parola, numeri_semplici and passa_numeri live in its source file. So the compiler cannot see through any of them at the call site. This is a hot loop over plain lines, and these small functions ought to be inlined.

My plan is to make entra_riga_semplice an inline function in the header and have it take the values `v` and their count `n`. It then does the whole entry in one place: it notes the keyword, passes the numbers, starts the values and assigns them. The caller becomes a single call. I capture riga_corrente and inizio_riga_corrente once, before passa_numeri advances the line. That gives the same numbers the old code read back after the reader had moved, and saves two loads through the state. I keep the order: valori is cleared, then inizia_valori runs, then the values are assigned. That way nothing inizia_valori does to valori is lost. I need to check that inizia_valori is declared before this point in the header.

The reader methods move into its class body. spazio and fine_riga are used there, so they become constexpr free functions in the reader's header, and the header needs <cstring> for memcpy. The CLASSI table is then built from those two predicates instead of listing the bytes by hand. That keeps one definition of what counts as a blank or a line end. Separately, ricorda_numeri can copy the n values with a single insert rather than pushing them back one at a time.

Nothing observable should change. A test should read a file of plain lines and compare the records, the values and the reported locations with the item-by-item path. The location checks should cover the keyword column and end, and the line of the last number. The test should also cover CRLF line ends, tabs as blanks, and negative numbers.